Each EFD block keeps its own copy of the same bookkeeping. Every block has its own reset routine that frees and recreates its records, and its own line helper that adds the line and bumps its xx990 line count. Some writers (C001, C990, E990, 0001) also update the count by hand. These copies drift apart, and a block can end up counting a line it never wrote, or missing one it did. Line counting and resetting should behave the same way in every block, so that each xx990 total matches the lines actually in the file.

Today TBloco_C::ResetRecords resets regC001_ and regC990_, clears the buffer and calls CriaRegistros. TBloco_C::Linha adds the line through AddRecordLine and, if it was written, increments both the caller's counter and regC990_->QTD_LIN_C. WriteRegistroC001 bypasses all of that: when QTD_LIN_C is 0 it calls AppendLine with a hand-formatted "C001" line and increments the count itself. WriteRegistroC990 increments QTD_LIN_C before appending its own line. Blocks 0 and E carry near-identical copies, each with its own small variation.

The base class TDfxSPED is gaining a non-virtual ResetRecords that calls ClearBuffer and the now pure-virtual CriaRegistros. QtdLinhas and ZeraQtdLinhas will work through a pointer that each block sets with ContaLinhasEm. So block C only has to call ContaLinhasEm(regC990_->QTD_LIN_C) at the end of CriaRegistros. That call has to sit there, after regC990_ is recreated, or the pointer would refer to a freed record. With that in place, C's ResetRecords and Linha can go, and the shared Linha and LinhaEncerramento probably do the counting. I prefer this to keeping per-block virtual overrides, because the overrides are exactly where the copies drift.

The batch case needs care. C001 should still be written only while QtdLinhas() is 0, so later batches don't repeat it. C990 has to count itself, which LinhaEncerramento presumably handles, as it does for E990. Registros9900's gate on regC001_->ComDados() is unaffected. Tests should pin down three things: C990's QTD_LIN_C equals the block's real line count, including C001 and C990; a second batch adds no second C001; and after ResetRecords the count reads 0 and follows the newly created C990 record.